In the browser build, a held key that the keyboard auto-repeats only ever reaches the window as a repeated key-down. The machine's own key input ignores every repeat, on the grounds that the machine repeats a held key by itself. That holds for a paced machine, but an unpaced machine never sees a held key as more than one press. Browser key repeats should reach the machine's key input as extra taps, the way the other platforms handle them. The web key handler also posts window messages through a web-only entry point, and it should use the message queue that all platforms share.

Right now RavlinWebKey maps the page's key code to a scan position with ScanCodeOf. Only a key event with repeat clear is forwarded to KeyInputDown or KeyInputUp. The virtual key then goes to WebPostWindowMessage, with flags that set bit 30 for a repeat and bits 30 and 31 for a release. RavlinWebBlur releases every key and posts a shift key-up the same way. Repeats are dropped on the machine's side entirely. The comment says that is fine because the machine repeats a held key itself, but for an unpaced machine each keyboard repeat should count as one more tap.

The fix is to call KeyInputRepeat(position) when a known key repeats on the way down, and to leave the existing !repeat path alone so the down and up pairing stays as it is. I check for down explicitly so that a key-up carrying a repeat flag can never be taken as a tap. I also update the comment. Other files are moving the window, its queue and WM_CLOSE handling into a shared window_messages.h, and WebPostWindowMessage is being dropped from web_backend.h. So this file includes window_messages.h in place of web_backend.h and posts with PostToWindow. The flag values don't change. I should check that nothing else in this file still needs web_backend.h.

A test should check three things. A repeated key-down for a mapped code reaches KeyInputRepeat exactly once and never KeyInputDown. A key-up with repeat set does not count as a tap. An unmapped code posts only the window message. Blur should still release all keys and queue a shift key-up through the shared queue.